keyreg-server cannot be stopped cleanly. Its event loop runs forever, and SIGTERM or SIGINT (a service stop, or Ctrl-C) kill the process wherever it happens to be. Worker tasks are cut off mid-request, and nothing after the loop ever runs. With registrations now able to be held until they are written to a state file, that is no longer acceptable. A client whose key was handed over must still get its answer, and the file must be left consistent. SIGTERM and SIGINT should end the loop, let the workers finish and leave, answer whatever is still pending, and then exit with status 0.

Today `TcpServer::start` spins in `for (;;)` around `epoll_wait`. On a failed wait it retries if errno is EINTR and otherwise leaves the loop. Each returned event becomes a task for the pool. Nothing in the loop reacts to a stop request, and main only ignores SIGPIPE. So SIGTERM and SIGINT keep their default action and end the process at once. The pool's destructor, which stops the workers and waits for them, never runs. Neither does anything main would do after `start()`. With held replies, a reply goes out only after the registration is flushed, so the process must get past `start()` and answer the held tickets before it exits.

The code suggests an obvious alternative: install a handler that sets a flag, and check that flag in the EINTR branch. I don't trust that. A signal that lands between the flag check and the call to `epoll_wait` is lost until some other event arrives. Worse, the pool's threads and any threads the durable store starts can receive the signal instead of the loop thread. Then the main thread's wait is never interrupted at all. Instead I block SIGTERM and SIGINT and turn them into a signalfd that sits in the same epoll set as the listener and clients. A stop then arrives as an ordinary readiness event, with no race.

The blocking has to come first. I add `blockStopSignalsOrDie`, which calls `pthread_sigmask` with the two signals. Main calls it right after ignoring SIGPIPE and before anything starts a thread: before `startDurableRegistrationsOrExit` and before `TcpServer` builds its pool. New threads inherit the mask, so only the signalfd sees the signals. The constructor creates the descriptor through `watchStopSignalsOrDie` and registers it with `eventWord(0, fd)`, the way the listener is registered. It keeps the descriptor in a new `stopFd` member, initialised to -1 alongside the others. Main then scopes the server in a block, so the pool drains before `stopDurableRegistrations` answers what the workers handed over.

In the loop, the outer condition becomes a `stopping` flag. The inner loop also checks it. When an event's fd equals `stopFd`, I set the flag, log to stderr, and dispatch nothing after it in that batch. Events earlier in the batch have already gone to the pool, and the pool's teardown takes care of them. I deliberately don't read the signalfd: the loop is ending, and a second signal during teardown stays blocked and pending. That means a second Ctrl-C will not force an exit during a slow flush. That deserves a look, but it is what keeps teardown orderly.

Alongside this, releasing a held reply may have to close or re-arm a connection from outside the serving task. Each `Connection` therefore records its own epollFd, set in `watchClient`. That lets `serveClient` drop its epollFd parameter, so `processRequest` now calls it with just the word. The connection code gains `holdReply` and `releaseHeldReply`, and the new `held` flag keeps `releaseConnection` from freeing the claim while a reply is outstanding.

Tests should check several things. SIGTERM and SIGINT each make the server exit with status 0 and print the stop line. A request whose reply is held at that moment still gets its answer before exit. Events that follow the stop event in the same batch are not dispatched. A signal sent while workers are busy is handled by the loop and does not kill a worker thread. Running without `--state` should also shut down cleanly.